PDF export writes its output through its own hand-rolled temporary-file-and-rename code, built on POSIX calls, while the zip writer opens and truncates its target file in place. A failed zip save can therefore leave half an archive or destroy an older file. Both writers should go through one shared safe-writing path, so that a failed save never leaves a partial file or harms the existing one.

Today ExportPdf creates a temporary file beside the target with mkstemp, sets it to 0644, closes the descriptor, points QPrinter at it, and renames it over the target once PrintPages reports ok. On failure it removes the temporary file and builds the error from strerror(errno), or from a fixed message when printing failed. That duplicates what the safe-write helper in the text library is meant to provide, and it depends on unistd.h and sys/stat.h. I want ExportPdf to use TSafeFile instead. It opens the target, hands its TemporaryPath() to QPrinter, and calls Commit() only when printing succeeded. Open and Commit failures report through out.Error(), and a print failure keeps its own message, "the PDF could not be written". This probably relies on TSafeFile discarding the temporary file when Commit is never called, and that needs a look. The file mode and the choice of temporary location now belong to the helper.

WriteZip needs the same guarantee, but libzip wants to own a path. So I build the archive in a zip buffer source, keep a reference past zip_close, read the bytes back, and pass them to WriteFileSafely. The header comment for ExportPdf should then say A4 and the safe writer. Tests should check that a failed export leaves an existing target byte-for-byte unchanged with no stray temporary files, that a successful export replaces it, and that an unwritable directory gives a readable error.